The crash test and the reminder test each build "a reminder due now" by reading the local clock and formatting the minute by hand. That same formatting code is copied in both places. I want one shared way for tests to get the current minute in the data files' date form, so the copies cannot drift apart.

In the crash test, the Zorla_Timer entry's date comes from GetLocalTime. It is formatted with snprintf as "%02d/%02d/%04d %02d:%02d:00" into a char buffer. The reminder test does the same thing word for word. The ZorlaCopy helper already has StampOfNow for "szLastUpdate". I'll add a static helper next to it that takes the first 17 characters of that stamp and appends "00", rather than adding a third copy of the snprintf. I still need to check that StampOfNow really produces month/day/year and hour:minute in that order, so that the prefix ends with the minute followed by a colon. If it doesn't, the dates would be silently wrong.

Both tests then call the helper and no longer need <cstdio>. The tests stay as they are. The crash test should still restore entry 4 as a due reminder, and the reminder test should still alert at start. The small risk of the minute rolling over before the copy reads its files existed before and is unchanged. Separately, in CNoteDlg, OnExitSizeMove repeats the save timer's body. So I'll rename OnSaveTimer to SaveNow and call it from OnExitSizeMove instead.